Every message-box and file-open parameter or local across the UI layer is called `spec`, so `MessageSpec` and `FileOpenSpec` values read the same everywhere. That makes the console and scripted UIs hard to follow and to search. Message-box specs and file-dialog specs should carry distinct names, with no change in behaviour.

Today the abstract `Ui` declares `Message(const MessageSpec& spec)` and `FileOpen(const FileOpenSpec& spec)`. `ConsoleUi`, `ScriptedUi`, the console helpers `Prompt`, `ConsoleText` and `Choices`, and callers such as `ShowText`, `ShowRunMessage`, `ShowStandardMessage` and `MessageSent` all reuse `spec`. A search for `spec` mixes box specs and dialog specs, and nothing at a glance says which kind a function handles. I call message-box specs `boxSpec` and file-dialog specs `dialog`. I keep the type names, since those are shared API and renaming them would ripple much further than needed.

Parameter names are not part of a function's signature, so overrides still match and nothing behaves differently. The header declarations for `ConsoleUi::Message`, `FileOpen`, `Prompt` and the free `ConsoleText` should match their definitions, and the interface and other implementations should get the same treatment. I still need to check the remaining declarations for consistency; `ScriptedUi`'s header probably needs `dialog` for `FileOpen`. No new test is needed: the build and the existing console and scripted UI tests should pass untouched.